Pixel-type facts such as element size, whether a type is complex, and its name are written out separately in several places, each with its own table of numeric codes. These copies can drift apart. The host and command-line tool should take them from one shared description that the plug-in contract already owns.

Today the host keeps its own switch, `element_bytes_of`, and exposes it through a public `element_bytes`. `wrap_image` uses it with a hard-coded rule for alignment: codes 3 and 5 (complex of 4-byte reals and packed complex) need 4 bytes, and every other type needs its size, capped at 8. Those magic numbers repeat the knowledge that lives elsewhere, and they are why the table has to be kept in step by hand. I want to drop the wrapper and the private table, and look each type up in the shared pixel-type description instead.

For alignment, I could keep the cap of 8, but it really stands for "complex pixels align to their parts." Saying that directly reads better: complex and packed kinds need half their byte size, and the rest need their full size. That still gives 4 for complex8 and packed, 8 for complex16 and 8-byte reals, and 4 for RGB, provided the shared table holds the same sizes. The lookup is dereferenced without a null check. That relies on the refusal check earlier in `wrap_image` rejecting unknown codes, which I still need to confirm. Any caller of `host::element_bytes` needs a look. A test should wrap each type at aligned and misaligned addresses and check for the "memory not aligned" error.